The energy watcher that measures how much power a training run draws only notices a run ending when it sees training as not running on one of its periodic ticks. If one run finishes and the next starts between two ticks, the watcher never sees the gap. It keeps adding the second run's energy to the first, writes one combined figure into whichever folder it saw last, and loses the first run's record. Each run should get its own energy total, kept in its own folder, even when runs follow each other back to back.

Right now the loop in watch_run_energy polls TrainingStateManager and LMMTrainingStateManager for a running flag on each tick. It starts an EnergyIntegrator when the flag turns on. It only finishes the run, calling keep_energy and resetting the integrator, inside the sampling branch when running is false. A plain boolean can't tell two runs apart, so a quick stop-and-start within one interval reads as a single long run. The folder gets overwritten by the later run's run_folder() too, so the earlier run's total is lost.

I need something that belongs to each run. Each run creates its own stop signal, which I can read through get_stop_training_event() on whichever manager is active, so the pointer itself identifies the run. I'll keep the signal of the run I'm measuring, and when a different, non-null signal shows up while running is still true, I treat it as a boundary. Timestamps or folder names would be weaker. The folder is written a moment late, and a start time isn't exposed to me.

There are two ordering issues. A run is flagged running a moment before its signal exists, so at the first tick the registry may still hold the previous run's signal. I'll remember the signal of the run that just ended and treat it as null, and I'll let a run with no signal yet pick one up on a later tick. A null signal must never count as a new run, or a half-started run would split itself. The finish step has to move ahead of the start step, so the new run starts right after the old one closes on the same tick. When the run ended because training stopped, I take a final sample before writing. When it ended because the next run began, I skip that sample, since the power at that moment belongs to the new run. Because the folder is reset on close, the new run reads run_folder() fresh.

A test should cover a switch from one stop signal to another while running stays true. It should check that two separate keep_energy calls happen, each with its own folder and total. It should also cover a stale signal from the ended run appearing at the start of the next run, which must not cause a split. The ordinary stop path should still take its final sample and write once.